Replacing a file atomically today needs its whole content in memory at once as a single byte span. Large generated files, such as a packed gallery image, should instead be written in pieces as they are produced. Files that are checked when read and can be regenerated should be able to skip the flush to disk.

Today replace_file creates a temporary file next to the target. It writes the whole span with write_all, fsyncs it, closes it, and then presumably renames it over the target, removing the temporary on failure. The span interface is what forces the caller to build everything in memory first. I am adding a generator-style entry point that takes a producer callback and hands it a writer, which the producer calls once per piece. replace_file becomes a thin wrapper that writes its single span as one piece, so both paths share the same close, rename and cleanup code. I am not exposing a stateful object or a raw fd to callers, because then they would have to handle the temporary's cleanup themselves. A `durable` flag, on by default, lets regenerable files skip fsync.

The tricky part is errno. After a failed write, the producer may keep running code that clobbers errno. So I capture the write error at the moment it happens and make later writes return false without touching the file. Before the close logic I restore errno to that captured value. If the producer gave up on its own with no write error, I use EIO. If the producer throws, I close and unlink the temporary and then rethrow, so no temporary is left behind. Tests should cover several things. Pieces should concatenate in order. A producer that returns false should leave the target untouched and the temporary gone. A throwing producer should propagate its exception with no leftover file. The failure message should reflect the original write error.